The trim results show the summary lines but not the initial stability: Zg, Zc, KM, KML, h and H. The component dump and the tests cannot find these values because they have no stable object names. A test also needs fixed names for a moment chart and a pages widget in the Bonjean graph window.

This header holds the object names that the UI, the component dump and the GUI tests all share. trimWindowNames has summaryLabels for the summary lines, but it has nothing for the stability values. The summary panel is going to show stability rows under a rule. The dump writer will loop over stabilityLines and key each value by a name. So I am adding a six-entry stabilityLabels array in the order of stabilityLines, with names ZgLabel, ZcLabel, KMLabel, KMLLabel, hLabel and BigHLabel. Plain "HLabel" would sit too close to "hLabel", so the last one is BigHLabel. The array size has to match stabilityLines.size(). That is probably worth a static_assert, or at least a check in the tests.

For the Bonjean window I am adding bonjeanMomentChart ("MBMomentGraph") and bonjeanPages ("MBPages") next to bonjeanChart. The window code and the tests can then look up the moment graph and its page container by name instead of by literal strings. Tests should check each stability label by name, check that the rows stay hidden while no Zg is given, and find the Bonjean widgets.